The engine is meant to lower every other player while a speech player talks, on each side that the speech reaches, with a smooth ramp down and back up. The mixer cannot do this today. It only applies one fixed gain matrix per stream for the whole block, so there is no way to change a stream's level from frame to frame or side by side. What is wanted is a mixer that can scale a stream's left and right output per frame. Streams that are not ducked must sum exactly as before, and a side a stream does not reach must stay silent.

Right now `mixStreams` takes a list of `MixInput`, each with a frame pointer and a `GainMatrix`. It overwrites the output buffer with the sum, and a NaN on a silenced side is already forced to zero. The engine is gaining `voicePlayers`, with `kDuckDb` and `kDuckRampMs`, and the ducking ramps in even decibel steps from frame to frame. A matrix that is fixed for a block cannot express that. Swapping the matrix at block edges would give audible steps. Pre-scaling the source frames before the mix would lose the per-side distinction, because ducking follows which output sides the speech reaches, not the input channels.

So I give each `MixInput` a third member: an optional pointer to interleaved per-side gains, laid out like the output (left, right for each frame). When it is null, the stream is mixed exactly as now. When it is set, each output side of that stream is multiplied by its gain after routing through the matrix. The engine builds the envelope and the mixer only applies it. One edge case needs care. A side the matrix does not route to must not be touched at all, because multiplying a zero contribution by a NaN gain yields NaN. The scaling therefore has to be skipped for unreached sides, not applied blindly. The existing `mix()` helper needs to pass null for the new member.

The test should pin down three things. First, per-frame scaling on both sides, including a gain of zero. Second, that a second stream without gains adds unchanged. With music at 0.5/0.25, speech at 0.125, and duck gains (1,1), (0.5,1), (0.25,0), the expected output is 0.625/0.375, 0.375/0.375, 0.25/0.125. Third, with a left-only matrix and NaN gains everywhere, the right samples must come out exactly 0.